The surface-baking tool simulates the waves and writes meshes, but it cannot produce foam. The library already has a foam layer that diffuses and dissipates density. The tool never turns it on, never puts anything into it, and never writes it out. Scene authors want a "foam" block in the scene that switches the layer on and sets its resolution, diffusion, dissipation and an optional depth map. They want foam to build up where FFT ocean tiles fold and where the mesh's faces are squeezed at crests, for every wave kind. They also want a grey image of the foam per frame, laid onto the surface by the mesh's UVs. Without this the baked surface has no whitecaps.

Today SceneSurface::build sets up the waves, resets the surface and computes the topology. step only calls sw_SurfaceGo. computeTopology works out its own planar UVs by taking the bounding box of the rest positions and mapping x and z into 0…1. Its comment says the library's texture coordinates are not built yet. Nothing touches the foam layer. Once texturing is on, the library fills each vertex's uvw. So I can read uvw.x and uvw.z directly, and the foam image and the exported UVs come from a single source instead of two computations that might drift apart. The run summary still describes the UV formula as planar over the rest box, which should match what the library builds. It is worth checking that the two really agree.

I keep a copy of the scene's FoamSettings in the class. In build, when foam is enabled, I pass resolution, diffusion and dissipation to the surface's texture setters and then enable texturing. If the mesh still has no foam layer after that, I fail with an error rather than carry on quietly. The depth map is optional. If applyDepthMap rejects the file, the error names the path and gives VT_Image::kMaxSide as the size limit, so the user can see why it failed. Foam has to be configured before sw_Reset, so this block goes after the waves and before the reset.

There are two deposition sources. The first is folding on FFT oceans. The ocean tile can already compute a folding measure through its choppiness texture, but that costs extra inverse FFTs every frame. So I only switch it on, with setFoldingMeasure, for ocean waves when foam is enabled and folding.amount is positive, and I keep pointers to those waves. The tile is laid once over the rest box, the same way the foam grid is. That means node i maps to tile cell i·M/(nx−1), rounded. The deposit is amount·dt·weight times the excess over the threshold. I skip tiles that are missing, invalid or inactive, and grids smaller than 2 along either axis to avoid dividing by zero.

The second source is crests, and it has to work for every wave kind, the swell included. For this I take each face's signed area in the x–z plane at rest. Each frame I compare it with the current area, taken back into the mesh frame through the inverse of getXform so that the placement transform does not distort it. The measure 1 − J goes above 1 when a face flips over. I skip faces whose rest area is zero or NaN. A face can cover several grid nodes, so I deposit at every node inside its rest triangle, using bounding-box node spans clamped to the grid and an edge-function test that accepts either winding. That keeps the result independent of how faces fall across nodes. Note that the field's box stores z in its second component.

Other changes go with this: the scene types and parser for the foam block, a FoamSink output format, the run command forcing foam on when the foam output is requested, readFoam passing the layer's image to the sinks (and giving an empty image when there is no foam), FoamMesh's extern template being exported, and the ocean keeping its folding flag across init.

Tests should cover the following. A flat sea gives no foam. A steep crest above the threshold adds density and a sub-threshold one does not. The ocean folding path activates only for oceans with a positive amount. A bad depthMap path produces the stated error. The exported UVs still run from 0 to 1 over the rest box.